The clock window shows the wrong date whenever it is given a clock other than the real one. The hands and the time readouts follow the clock the window is built with, but the date line on the face appears to read the system's own time. Under a set or advancing test clock, it shows today's date instead of the date being simulated. The face should take its date from the same clock as the rest of the window, including rolling over at midnight. Tests should also check the sidereal-time readout against its real value, not just its rough shape.

The ClockForm constructor creates its ClockFace and gives it a geometry, then creates a menu for the form, but it never tells the face which clock to use. The form holds a clock_ that the tests can set and advance. Everything the form computes itself follows that clock. The face's date line probably falls back to the wall clock, because nothing has given it one. In the tests, a window set to some other date would still print the real month and day, and no current assertion would notice.

The fix that fits the code is to give the face the form's clock when the form builds it, right after constructing face_ in ClockForm. That makes the form's clock_ the single source of time for the window. The other route would be to have the form pass the date text into the face on every tick. That splits the formatting logic and still leaves the face able to read time on its own, so I prefer giving it the clock. I still need to check that the face has a SetClock hook and that every place it reads the date goes through it.

For the test, I set the clock to 2031-02-03 23:59:58.5. That is far enough from today that a wall-clock read can't pass by chance, and close enough to midnight that a two-second advance crosses into the next day. After one Timer1_Timer tick, the readout should start with "2/3 (". After Advance(2.0) and another tick, it should start with "2/4 (". This pins down both the clock source and the day rollover.

While I'm in the file, I'll tighten the sidereal check in the mode test. Today it only asks that the readout end in '0' or contain a dot, which nearly any text passes. Instead I'll match the shape h:mm:ss.d with a regular expression, convert it to seconds, and compare it to an independent estimate. That estimate is GMST from the linear formula for 2026-06-21 00:05:08 UT, plus 139.7447 degrees of longitude at 240 seconds per degree, wrapped into the day with fmod. A tolerance of 3 seconds allows for the linear formula's error while still catching a wrong clock or longitude.